When the stock finder ("个股") is closed from the portfolio screen, the portfolio list should come back in step with its true state. If the list is kept on the server, closing the finder should fetch the server's copy once, so that changes made from the customer's other phone appear. If the list is kept on the phone only, nothing should be downloaded. The quotes should instead be requested for the table as it now stands, so a stock added meanwhile shows with its name, and the periodic refresh should keep running.

The portfolio screen has two storage modes, server-kept and phone-only, and the finder opens on top of it. I still need to read what the close path currently does. Probably it either does nothing, leaving a stale table, or it handles both modes the same way. Existing tests already use the 3710/2 download request and the 31000/4 quote request with its "code" field, so those are the observable effects to rely on.

I want the close handler to branch on the storage mode. In server mode it issues exactly one download and then rebuilds the rows from the result. In phone-only mode it skips the network list, rereads the locally stored ids, and sends one quote request whose code joins them with "|" in table order. It must also leave the auto-request timer alive, or restart it. I would rather not reuse the full open-portfolio routine. That may re-download in phone-only mode, or reset the timer, and both break the expectations. A possible edge case is closing while an earlier refresh is in flight. Counting requests relative to a baseline keeps the test independent of the timer's own firing, as long as the settle window is short.

The test should pin down several things. The server download count rises by exactly one on the first close and not at all on the second. Local ids and row names follow the server list. The quote request count rises by exactly one in phone-only mode, and its code equals "600000.2|600519.2|000001.1". The rows then include 平安银行, and autoRequestTimer() stays set.